The check that refuses unsafe output paths before compiling stores an option name beside each output path, but nothing ever reads it. Every refusal message quotes only the path. The unused name makes the check look as if it reports which option is at fault, when it does not. A nearby comment is also wrapped unevenly. I want the check reduced to what it actually uses. The refusals, their message text and the order in which outputs are examined must stay exactly as they are. This is a tidy-up with no visible effect for users.

Right now `outputs_are_safe` builds an array of `NamedOutput` entries, each pairing an option string ("-s", "-a", "-o") with a pointer to `run.structure_path`, `run.assembly_path` or `run.object_path`. The first loop goes over them in that order and skips empty paths. It refuses an output that `same_output_file` finds to be the input. It also refuses when `check_output_target` returns `kTargetInUse` or `kTargetUnsafeLink`. The second loop compares every pair of non-empty outputs for sameness. Only `path` is ever read. `option` is written once and never used, so the struct adds nothing but indirection (`output.path->`, `*outputs[i].path`).

The other path would be to start using the option, for example by naming "-s" in the refusal text. That changes messages users may already depend on, and it has nothing to do with simplifying. So I am dropping the struct and keeping a plain array of `const std::string*`. The struct's comment said the entries run "in the order the writers run". I keep that fact as a short comment on the array, because the order decides which refusal a user sees first when several outputs are bad. I am also rewrapping the long line in the comment above the function. This fits a wider tidy pass that drops a single-use input struct from the compile path and rewraps a similar comment on `check_outputs`.

Little can go wrong. `std::size` still works on the pointer array, so the pair loop's bounds stay the same. Empty paths are still skipped in both loops, and each message in the first loop still comes from `quoted(*output)` with the same surrounding text. The struct was local to this file's top section, and with the array gone nothing should refer to it. I still need to search for any remaining use before removing it.

A test should confirm that behaviour did not move. It should check each refusal's exact text: output equals input, in use, unsafe link, and two outputs that are the same file. It should also check that when structure, assembly and object paths all collide with the input, the structure path is the one reported. Finally, a run with only some outputs set should pass the check without complaint.